ApplicationState and the other app-wide startup pieces sit under app/, yet the toolkit and feature modules (reports, printing, catalogs) depend on them. The toolkit's message dialog even reads the application title from there. These shared pieces should live in a lower platform layer so the layering stays clean.

At present ApplicationState, SharedValues, DesktopApp, SettingsStore and Resources live under app/, and the report dialog, printing, catalogs and tests all include them from there. Worse, CTolMessageDlg in the toolkit includes app/ApplicationState.h just to get kApplicationTitle for its window title and painted caption. The toolkit reaching up into the application is the real inversion. I am moving these shared pieces into platform/ and giving the message dialog a title that is set from outside. DesktopApp's setup sets it from kApplicationTitle, so the toolkit no longer knows the app at all. The alternative, moving only the title constant, would leave the other modules still depending on app/.

In this file the work is just the include path plus putting TolWait back in alphabetical order. Every includer of the moved headers has to follow, and PasswordDlg stays under app/ui. The build itself checks the move. A test should pin down that message dialogs still show the application title once desktop setup has run, and probably an empty title before that.